The Receive pane keeps every line it ever receives. A long session or a flood of serial data makes it grow without bound. Users want the pane to keep only its newest lines, with a sensible default. They also want to set the limit from the command line or an environment variable, where 0 means no limit.

Today the CommandLine header offers the subcommand names, the demo-uart option name and a validator for UART rates, but nothing for the Receive pane's size. The window holds the received text in a plain QString that only grows. The window is moving to a bounded scrollback text, and its line limit needs a user-facing knob. I'm adding the option name "scrollback-lines" and the environment variable name "ORBEX_SCROLLBACK_LINES" as constants next to kDemoUart. That way main names the option and the variable with one shared spelling.

I'm also adding a ScrollbackLines(value, source) parser that mirrors ModuleUartRate. It returns qint64 and throws UsageError when the value is not a whole number or is negative. The source argument lets the message say whether the bad value came from --scrollback-lines or from the variable. main checks the option first, so it wins when both are given. The help text needs updating for both. Tests should pin down that 0 is accepted, surrounding whitespace is trimmed, and negatives, fractions and text are rejected with the source named.